Some of the test sources are not laid out the way the project's formatter would lay them out. Examples are trailing comment columns padded with extra spaces, one-line switch cases, and long expressions wrapped at odd points. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

In this test file, two spots drift from formatter output. The trailing comments on the `intact` and `python` fields of `MethodCase` are padded with several spaces instead of one. The `expectedSize` sum in the AES fields test breaks after `Deflate(entry.data).size() +` and leaves `aesCodeSize` alone on a continuation line. I mean to put the whole expression on the line after the `=` instead, and cut each comment's padding down to a single space. The sum's terms and order stay as they are, so the assertions built on `expectedSize` check the same value.

The same pass touches other test files. It collapses `Xz`, unfolds the switch cases in `AesEcb` and `AesKeySize`, realigns comments in `PeerRecipe` and near the LZMA constants, and rewraps the `Lazy(...)` rows. That file also moves the `#ifdef ROZBAL_TEST_AES` guard up so it covers `SeededBytes` and `Invert`. That is the one change that is not pure whitespace, and it probably needs a check that nothing outside AES builds still uses those helpers. No new test is needed: the existing suites should pass unchanged, and rerunning the formatter should leave the files as they are.